Nothing in the tool can tell a tool that uses it which version of a run's object in the store it saw, and nothing can remove an object. `-verify -json` should give each object's size and ETag. A new `-head` should list each object of the run with its size and ETag without reading any bytes. A new `-remove-object NAME=ETAG` should remove a run's object only when its ETag still matches, and remove all of the named objects or none. A read should also fail, not mix versions, when the object is replaced while it is being fetched.

Today `Probe` sends a HEAD and, when a 4xx refuses it, asks for the first byte so the store's error body can say why. On success it returns the status and drops the response. Whatever the HEAD said about the object's length and ETag is lost. `ObjectReader::Open` probes and then starts a plain GET into a pipe. If the object is replaced between the HEAD and the GET, or during the GET, the reader gets the new bytes, or a mix of old and new, and cannot tell. There is also no DELETE path at all, so a tool that verified a run cannot safely clean it up.

I want the HEAD that already happens to hand back what it learned, so I am not adding a second round trip. `Probe` takes a `std::optional<StoreObjectHead>*` and resets it first. On success it fills the optional only when `response.length` is non-negative and `response.etag` is non-empty. A half answer is worse than none, because a tool would key a later removal on it. The fallback range GET for refused HEADs stays as it is. A separate HEAD-only helper would have lost that error diagnosis, so that is why I extend `Probe` instead. `Store_ObjectExists` passes a throwaway optional and behaves as before. `Store_HeadObject` wraps `Probe` and turns "the HEAD succeeded but told no size and ETag" into an IoError, since its callers depend on both.

For removal I send a DELETE carrying `If-Match`, so the store, not the tool, decides whether the version still matches. Callers may pass an ETag with or without quotes, as JSON consumers tend to strip them. `Store_QuotedEtag` wraps the value in quotes unless it is already a strong quoted tag or a weak `W/"…"` one. A NotFound on DELETE counts as success: either an earlier DELETE whose answer was lost removed it, or someone else did. A failed precondition probably comes back from `Perform` as `kAlreadyExists`; I still need to check that mapping in the S3 client. I report it as AlreadyExists with the HTTP status in the message.

In `ObjectReader` I keep the probed head in a `head_` member, exposed through a `head()` accessor in the header. When the head is known, the GET carries `If-Match` with the ETag. A mismatch then becomes an IoError saying the object changed while it was read, instead of a bare AlreadyExists that would make no sense to a reader.

Around this: in the describe code, `Main_HeadObjects` prints one JSON line per planned file. `Main_RemoveObjects` HEADs every object first and keeps everything if any ETag differs, so the operation is all or none, then deletes with `If-Match`. The verify JSON line gains `size` and `etag` for object names, taken from `object->head()`. The help text documents `-remove-object` and `-head`. The option parser also has to accept these flags and refuse plain files and names the run does not write. `docs/interface.md` needs the new fields.

Tests should pin down the following:
- `Store_QuotedEtag` on a bare tag, a strong quoted tag, a weak tag and a one-character string.
- A HEAD without an ETag leaves the optional empty, and `Store_HeadObject` then fails.
- DELETE answered 404 gives Ok, and a 412 gives AlreadyExists naming the HTTP status.
- A GET whose `If-Match` fails surfaces as the "changed while it was read" IoError.
- `-remove-object` with one stale ETag removes nothing and exits 1.